The open-file benchmark's "open to first frame" figure hides how long the control-frame refresh takes on the opened dataset. The progress dialog lets the canvas repaint mid-open, so the "Update control frames" stage also includes the first frame of the new data. I want the refresh timed alone, after the open, so the two costs can be told apart.

Today TimeOpen prints the total for MainFrame::openFile. It then times the dimension layouts from data.createLayoutIterator(true, false), then the first VaR frame through TimeRender on frame.canvas(), then "open to first frame" measured from start. While the progress dialog is up, the canvas can repaint. So the "Update control frames" stage inside the open also contains the first render of the new dataset, and the refresh's own cost cannot be read off. To get it, I call frame.updateControlFrames() once more after the open, with its own clock, and print it as a separate line. I reuse the existing stage variable for the layout timing after it. Changing openFile or the dialog just to measure this is too invasive for a benchmark.

The extra refresh now falls between start and the final print, so that total grows. I relabel the line to say the second refresh is included, so nobody compares it blindly with older figures. The second refresh runs on a dataset that is already loaded, and the control lists are already filled. That is probably close to the real cost, but it is not the same as a cold first run, and the comment should say so.